Reading a device's answer is on the hot path of every data frame in a copy, and getJsonDataFromHex does more work there than it needs. To hand back just the decoded JSON object it builds parseHexData's whole description of the frame (header fields, module and message ids, checksum), then picks one member out of it. Along the way it copies the header and payload bytes more than once. I want the answer's data read with no more work than the read needs. Every result and error message of both parseHexData and getJsonDataFromHex must stay exactly as it is today.

Today parseHexData turns the hex into bytes and reads the header. It rejects a length below 3 or a payload end past the bytes by throwing ProtocolRangeError. It then copies the header into one QByteArray and the payload into another with left and mid, checks the last byte against _calculateChecksum of those two, and makes a third copy for the payload data before parsing it with parseLimited. A successful parse is wrapped in an ordered JSON description. getJsonDataFromHex calls all of that, checks for an "error" key, and moves payload.data out, both for the whole text and for each piece that _splitHexByHeader yields. The description and the byte copies are thrown away every time. That is per-frame cost in the program's turnaround, which the copy benchmark now measures directly.

I will pull the reading into one helper in the anonymous namespace. It returns the header, the two ids, the checksum byte and the decoded object, or nothing plus a reason string. parseHexData turns that reason into errorResult exactly as before. getJsonDataFromHex uses the helper directly through a small lambda and never builds the description. The other route the code suggests is to keep calling parseHexData and merely trim its copies. That still leaves the full ordered object built and searched for "error" on every frame, so a shared reader that both callers use is the better fit. It also keeps the two paths from drifting apart.

Inside the reader I avoid copies. The checksum becomes ProtocolUtil::crc8 over the raw bytes from the start up to payloadEnd, where it used to be the header and payload passed as separate arrays. Whether _calculateChecksum is exactly a crc8 running over the header and then the payload still needs a look. If it is not, this check changes meaning. The ids come straight from the bytes at ProtocolHeader::kSize and the byte after it. The JSON text is a QByteArray::fromRawData view over the payload past those two bytes, so nothing is copied. That view points into the caller's byte array. The array is a temporary from _hexToUint8List that lives until the end of the full expression calling the reader, and the parsed json owns its data, so nothing outlives the buffer.

Every edge case should behave exactly as before. An invalid header still yields "Invalid header". A length below 3 and a length past the end still throw before any raw indexing, so the reads at kSize and kSize plus one stay within payloadEnd. The checksum is still the last byte of the whole buffer, not the byte at payloadEnd, which matches the old behaviour. A JSON exception, NestingTooDeep, and a non-object value still produce the same three messages, word for word. In getJsonDataFromHex a throw still drops to the split search, and a throw inside the split still ends it.

Nothing else has to change for this. The header ProtocolUtil declares keeps its public signatures. _calculateChecksum may now be unused by this path, and I should check whether anything else still calls it. The lambda calls _hexToUint8List, which should be a static member for a capture-free lambda inside a member function. I need to confirm that it is.

Tests should pin down several things. parseHexData must return the same structure and values for a valid frame, including ordered header keys, moduleID, msgID, data and checkSum. Each error string must stay the same: bad header, bad checksum, malformed JSON, too deep nesting, and a non-object value. The two ProtocolRangeError throws must still happen. getJsonDataFromHex must return the data for a clean frame, find a frame behind stray leading bytes through the split, and give nullopt when no piece reads.